The conversion between the stored window rectangle and a Qt rectangle is written out by hand in several places: the results opener, the main window, and the context window's placement on screen. Each copy works out the exclusive right and bottom edges again, and each could drift from the others. Every window should store and restore its position the same way. The on-disk format and the current behaviour must not change.

Right now ResultsOpener has its own toRect helper. It turns an empty WindowRect into a null QRect. Otherwise it maps right and bottom to right()-1 and bottom()-1. On save it writes back right()+1 and bottom()+1. MainWindow repeats the same load conversion inline. It saves as left+width and top+height, which is the same value written a different way. Both MainWindow and ContextWindow also build a screen list, primary first, before calling placeWindow. I want one shared gui header that offers fromStoredRect, toStoredRect and placedRect, and all three call sites should use it. Leaving the helper in the anonymous namespace in ResultsOpener would not help, because the other two files need it too.

The edge cases to keep are these: an empty stored rect must still become an empty QRect, and the save in viewContext is still skipped when the rect is empty. A test should pin down round-tripping a rect through the stored form and back. It should check that an empty rect maps to a null QRect, and that the exclusive-edge arithmetic matches what the files already hold. The WindowPlacement include and the QScreen includes can probably go from the callers.